The gateway has no way to put an override such as identify, a test pattern or a chase on top of what the DMX source asks for. The status also gives no sign that one is running. Operators need to light fixtures on demand without losing the source's looks underneath. They also need the status to show what is overridden, where it currently is, and how long it has left.

Today Gateway only passes the source's wishes through: offer and impose feed the Schedule under the mutex, then wake the bus loop when something is due. sent() adds started minus job.changed to the latency histogram for every job. The Snapshot carries line, source, counts and latency, but nothing about an override. The Schedule now keeps a forced look per slot alongside the source's. So the gateway needs an entry point that hands Schedule::force the forced looks and stores what the status should say, both under the same lock, and then wakes the loop if anything is due. An empty vector with no view ends the override.

Edge cases follow from that. Calling replace drops the schedule's looks, and the override named the old patch's fixtures, so replace has to clear the stored view as well. Otherwise the status would report an override that no longer exists. Forced jobs do not measure DMX latency, so sent() must skip them when adding to the histogram; they still count as sent. The snapshot carries the view through to the status JSON. Tests should check that a forced look leaves latency untouched, and that after replace the snapshot has no override.